Buildings are now handed IDs that can go beyond 16 bits, but the land commands still treat such an ID as missing. A field built once the largest ID has passed 32767 shows up on the map, yet it can never be staffed through 配分. A building sitting above that limit, such as a barracks, can never be upgraded through 改修 or demolished through 解体. Every ID that a new building can be given should work in all three commands, with no error shown, so that a long-running save does not end up with buildings the player cannot touch.

NextId gives a table's next free ID within 32 bits, so once any construction row holds an ID above the 16-bit range, every new building gets one too. The allocation, upgrade and demolition paths probably still parse the building ID picked in the grid, or the ID read back from the construction row, with a 16-bit reader such as WholeNumber16. A value like 40000 then fails that reader and comes back as no ID at all. The row is skipped, or the command quietly does nothing, so the building is stranded.

The fix is to read construction IDs with the 32-bit whole-number reader wherever these commands take one, to match what NextId can produce. Other values on the same rows should keep their 16-bit readers where they really are small counts: head counts and amounts that go through Amount16, for example. I should not widen everything blindly. I still need to check the demolition path, which picks by land and building name rather than by ID, and see whether it reads the ID internally before it deletes. I also need to check that any SQL built from the ID still uses only the parsed number.

The test should reach the wide range the way a real save would. I move the barracks from 6 to 40000, so building a 小さな畑 is given 40001 by NextId. Then I staff that field with 貧しい麦 and check that it holds the product and the head count. I upgrade the barracks at 40000 into 建て直した兵舎 and check the target is recorded. Finally I demolish the barracks and expect its row gone. Throughout, screen.errors must stay empty, so that a rejected ID cannot pass for a silent no-op.